The dev server does not keep its staff accounts in one place, so its checks disagree with each other. Only one hard-coded identity number counts as taken. The demo account's own number passes, and so does a number someone has just registered with. Registering twice with the same mobile or identity number succeeds. An agency that does not exist is accepted. When a newly registered member submits certification or binds a bank card, the demo account's state changes instead of theirs. Every staff member should be checked against the others and should keep their own certification state and card, so the sign-up and certification flows can be tried as real users would meet them.

Today the identity check in user_cardId refuses only the constant TakenIdNumber. regist_user checks the login name against the demo's loginName and against the keys of a "registered_users" JSON object kept in state.data. It gives the new entry a systemId of 2001 plus the count, and it copies the raw parameters in. Nothing compares phone or cardId with anyone else, and proxyId is stored unchecked. modify_system_user_info always writes "auth_status" 1 and "data_status" 2 into state.data. bind_bank always writes a global "staff_bank". Both ignore whose access_token made the call.

The cause is that members are spread across several places: a constant, the demo fields, a JSON blob, and a token-to-name map that login maintains. Each action looks up only the piece it knows about. State now holds a member table holding the demo account, admin and zhangsan (whose number is 110101198001010010) and anyone who signs up. The fix is to make this file go through that table and stop touching state.data for members.

I could add phone and card lookups over "registered_users", but that would still leave the demo and the seeded members out, and the check and the insert would sit in separate locked sections. Instead regist_user builds a dev::Member and calls addMember. addMember does the check and the insert together and returns which field clashed, and I map each result to its refusal: 3003 for the name, 2202 for the phone, 3002 for the identity number. The agency is resolved first with agencyOf, and an empty result is refused with 2209. The password hash is stored upper-cased because login upper-cases what it receives. A newcomer gets proxyAdminFlag "1", a staff member waiting for the audit. Their bank fields are renamed into a bank object with id 0.

For certification and card binding I find the caller with memberIdOfToken. The demo account keeps its data keys, so --set auth_status and data_status still control it. Any other member gets authStatus "1" and dataStatus "2" through changeMember. In bind_bank the demo's card keeps id 501 and others get 0, and the card goes onto the member either way. Whatever used to read "staff_bank" therefore has to read the member's bank instead, so real_name_auth_info and any other reader need a look. What memberIdOfToken returns for a token that belongs to nobody, and what changeMember does with that id, I still need to confirm.

Identity numbers are compared case-insensitively, because the check character may be an X typed in either case. One consequence is that the demo's own number, 110101199003078515, is now refused as well, which is right since it belongs to a member. The startup note can no longer print the constant, so it names zhangsan's number and the members who signed up. The header comment should say that newcomers join the table as staff of the agency they named.

Tests should check the following. user_cardId refuses zhangsan's number, the demo's number, a freshly registered one, and a lower-case x variant. A second regist_user with the same name, mobile or identity number gets 3003, 2202 or 3002 respectively. An unknown proxyId gets 2209. A registered member who logs in and certifies shows as waiting for the audit while the demo's flags stay as they were. A card bound by that member appears in their own real-name data and not in the demo's.